When the desktop has no system tray, Korvane stands a small corner button in for its status icon at the top of the main monitor. Windows that Korvane pushes into the top-right zone of that monitor end up with their title bar, and the window manager's close button, under that button. A click meant to close the window then opens Korvane's menu instead. The windows Korvane places, and the ones the window manager places or maximises, should stay clear of the button's band. Korvane's own idea of each screen's visible frame should leave that band out too, from the moment the button is placed.

On X11, the visible frame of each screen comes from X11Screens::fetch. It reads the monitors, then reads the strut part of every window in the window manager's client list (state.clients) through fetchClients with kStrutPart, and takes the reserved bands out. Nothing lets one of our own windows reserve a band. The corner button therefore takes no space from anyone, and zones are laid out right up to the top edge underneath it. I want a method on the Screens interface, reserveTopStrip, that does nothing by default. On X11 it writes _NET_WM_STRUT_PARTIAL on the button's window, which is the same way a desktop panel keeps its band.

The strut needs the strip in root coordinates, so I convert it with coordinates().rootFromBottomLeft. The top value is root.maxY(), because top struts count from the root's top edge. The top start and end are root.minX() and root.maxX() − 1, which keeps the reservation to that one monitor's width. A neighbouring monitor at the same height keeps its whole area that way. A window id of none, or a degenerate strip, is ignored. I keep the last strut written per window in a strips_ map under cacheMutex_. If the same strip is asked for again, for example after a screen change elsewhere, nothing is written.

There is a timing problem. The window manager lists our window, and its strut, only after it gets around to it. Korvane may lay out zones right away and would still see the old frame. So fetch adds our own strip windows to the client list it passes to fetchClients, skipping any already there. That way the strut counts as soon as it is written. After writing the property I do a get_input_focus round trip, so a read on any connection sees the new strut. I also call noteWrite, drop cache_ and bump staleCount_.

I don't want to announce the reservation as a screen change. It happens at startup, before anything follows the screens, or in reply to a change whose handling already reads the screens again. Announcing it would trigger an extra display pass that pulls in whatever else is pending. So before writing I check whether every earlier change was already announced, meaning no checkPending_ and screens() == last_. If so, I set last_ to the new screens so the strip alone produces no change. Otherwise I call scheduleCheck so the real pending change still goes out. The order matters here: the check has to come before the write, or the strip's own effect would hide an earlier change.

The test runs a session without a tray, with an xterm on the primary monitor, and waits for the corner button. It pushes the xterm into the top-right zone, then clicks the close button by hand. The xterm must close and the menu must not open. It should also check that the button follows the main monitor when that changes. Existing editor tests that click by absolute root positions need to measure from the primary's work area instead. The "Done" button, for instance, should be found from the work area's bottom, since the top is now reserved.